When a search or walk over an accelerator's files fails, the accelerator forgets about it. The failure can come from opening the files, the term index lookup or walk, a key record read, or a chain fetch. The error goes back to the caller, but nothing marks the accelerator's files as bad, so nothing later knows to rebuild them. Any failure of the files met during a read session should set the accelerator's files-failed state, the same way a failed corruption check does. An error raised by the caller's own per-key callback should not set it.

Right now ReadSession::Open, ReadRecord, FetchChain and FirstMatching just push the error and return it. The term index is handed out raw through TermIndex(), and the search code calls a free FindKey and AccelSearch::WalkKeys on it directly. So index failures never pass through the session at all, and the session has no hook where a files failure gets recorded. The accelerator now has NoteFilesFailed, which raises the flag once and logs. That means every files-touching path in the session has to route its error through one place.

I'll add a private helper, Files(err), that calls accel.NoteFilesFailed when err is an error and then returns err. Open, ReadRecord, FetchChain and FirstMatching wrap their errors in it before Push. To catch index errors I'll stop exposing TermIndex() and move lookup into the session as ReadSession::FindKey, keeping the old meaning: `at` stays 0 when the key is absent. The free FindKey in the search file goes away, and its call sites switch to files.FindKey. Walking gets a templated ReadSession::WalkKeys over AccelSearch::WalkKeys.

The catch with walking is that the visit callback can fail for its own reasons, for example a caller's `take` or scan step. Those errors must not mark the files bad. So the wrapper records whether the last visit returned an error and only passes the result through Files when it did not. Wrapping every error from the walk would be too broad. I still need to check that the remaining session paths, such as FetchChains and CollectChain, reach the files only through already-wrapped calls, and that any other user of TermIndex() is moved over. Tests should cover three things: a corrupt record or chain raises the flag, a failing visit callback does not, and Create clears it.